A WITH clause only counts as grouping when an item has an aggregate outside slices, comprehensions, quantifiers, REDUCE and pattern maps. So `WITH collect(x)[..3] AS xs` is not treated as grouping. The same holds for an aggregate inside a list comprehension or inside the property map of a pattern comprehension or shortestPath. Those items are then validated as if each row stood alone, which is wrong. An aggregate anywhere in an item should make the WITH group. Aggregates inside COUNT { }, COLLECT { } and EXISTS { } should not, because those aggregate over rows of their own.

Today the WITH check decides whether items group by calling contains_aggregate on each item expression. That function walks the expression but deliberately stops at ListSlice, ListComprehension and several other kinds. It was written to answer whether an aggregate is used "outside comprehensions, subqueries and the like", which is a different question. So collect(x)[..3] never registers as an aggregate, and the WITH is not sealed into a grouped view. The fix is a second predicate with a wider reach. I don't want to loosen contains_aggregate, because other callers probably rely on it stopping where it stops.

The new predicate, aggregates_anywhere, walks with the same walk_expression machinery, and at each node asks whether that node is an aggregate itself. I'll dispatch that per payload type through std::visit rather than by switching on Kind. I'll write one aggregates_here overload per payload, grouped with a requires clause over the binary and unary ops and the plain literals and lookups, plus a template for QuantifierOp. A new variant then fails to compile until someone decides its case, whereas a switch with a default would quietly fall through. CountStar is always an aggregate. A FunctionInvocation is one when find_known_function marks it aggregate. I'll pull that check into is_aggregate_call so contains_aggregate uses the same test instead of its inline copy.

The tricky nodes are the ones whose children the generic walk probably doesn't reach. These are the property maps of the pattern inside a PatternComprehension or a ShortestPath. For those, aggregates_here looks through element->start.properties and each hop's relationship and node properties. It only looks when they are a Properties::Map, and it recurses into aggregates_anywhere on each value. Patterns nest like the text, so I'll call check_stack there to guard depth. This is mutual recursion, so the two pattern overloads need forward declarations before map_aggregates. aggregates_anywhere itself also needs its declaration visible earlier, which the header supplies. The three subquery kinds return false and are not descended into for this purpose, since their aggregates belong to their own rows.

Elsewhere, the aggregates() helper in the WITH checking switches to aggregates_anywhere. The grouped items constructor there also gains the validation context, which I need to follow up on. The header gets the declaration and a comment spelling out what is included and what is excluded.

Tests should cover each case. collect(x)[..3] should make a WITH group. So should an aggregate inside a list comprehension, a quantifier and REDUCE. So should count(*) in a pattern comprehension's node or relationship property map, and likewise in a shortestPath map. A COUNT { } or COLLECT { } holding an aggregate should not make the WITH group. The function-name lookup should still be case-insensitive, so COUNT(m) counts too. A non-aggregate known function should leave the WITH ungrouped.